The import dialog's keyboard shortcuts are broken. "Held out" and "Seed" both claim Alt+E, so one of them can't be reached. The file path rows show no underlined key and don't respond to their Alt shortcuts. Every field should have its own working mnemonic for keyboard-only use.

In create_choices, "H&eld out:" and "S&eed:" both mark the letter e. Qt cycles between the two buddies or picks one, so the held-out spin box effectively has no shortcut of its own. Moving the mnemonic to the l in "He&ld out:" clears the clash. I still need to check that no other label in the dialog already uses Alt+L, including the file rows' labels.

In create_files, each row calls form->addRow(label, row), where row is a QHBoxLayout. QFormLayout only sets a buddy when the field is a widget. With a layout, the generated label has no buddy, so the ampersand does nothing useful. I'd rather not wrap the edit and the browse button in a container widget. Instead I create the QLabel myself, parented to group, and set its buddy to the line edit, so Alt focuses the edit rather than the browse button. A test should check that every label's mnemonic letter is unique and that each file label's buddy() is its QLineEdit.